In "Datei → Zuletzt geöffnet", a path that contains an ampersand, such as "b&c.qvn", is shown wrongly: the "&" disappears and the next letter becomes a menu accelerator. Recent entries should show the path literally. Choosing such an entry must still open that exact file and move it to the top of the list. Missing files should still be dropped quietly, with the usual status-bar note.

At present `FillRecentMenu` builds each entry as "&%1 %2" with the raw path. Qt reads any "&" in an action's text as a mnemonic marker, so a path like "b&c.qvn" loses its ampersand in the menu. The path captured for the trigger lambda is still correct, so opening works; only the label is wrong. The fix is to double every "&" in the path part and keep the leading "&N" so the number still acts as an accelerator.

While I am at it, I want the recent-file handling out of `TMainFrame`. Filling the menu, checking for missing files, owning the `TRecentFiles` list and recording used files belong together. I'll put them in a `TRecentMenu` that the frame creates for the `kRecentFiles` line. It emits the chosen path, and emits the names of dropped files so the frame can still post its status note. `OpenRecent` then only asks `MayDiscardChanges` and calls `Load`. The check for a file that vanished after the menu opened has to move into the menu before it emits. `FileUsed` connects straight to the menu's `Add`. The test should save "b&c.qvn" and expect the label "&2 b&&c.qvn". Triggering that entry should give the unescaped path in the window title and put it first in `TRecentFiles`. The "gone.qvn" note in the status bar should also be checked.